When the hall starts, each court should have its first game announced, but the schedule cannot say which courts it contains. We need the courts listed once each, in the order the file first names them, so start-up announcements come out in file order.

Schedule::groups() already does nearly what I need. It takes pointers to every game in m_games, sorts them by their line number, and collects each non-empty group name once, in the order it first appears. A courts list wants exactly the same walk, just reading the court field instead of group. Copying the loop would leave two copies to keep in step, so I'll move the body into a helper in an anonymous namespace. It takes the game list and a pointer-to-member for the QString field. Then groups() and the new courts() each become a single call. A lambda or accessor parameter would also work, but a member pointer is the simplest choice, since both fields are plain QStrings on ScheduledGame.

Empty values are still skipped, and duplicates still count only at their first line. The header needs a courts() declaration. For the test, I'll use a schedule whose lines are not in time order, such as court 1 on several lines and court 2 last, and check that courts() returns "1" then "2". The groups() tests should keep passing unchanged.